The configurator's dialog code repeats the same layout pieces across several files. The main window and the Settings dialog each build their own centred column of tall buttons. The OK/Cancel row is written out in four places. Some copies make OK the default button with explicit "OK"/"Cancel" labels, and others use the toolkit's stock labels. The panel-fitting and folder-browsing helpers live in the game dialogs file, so unrelated dialogs have to include it. I want these shared pieces in one common place so that every dialog looks the same as it does today and future dialogs reuse them instead of copying.

In the Settings dialog the constructor builds a vertical box sizer with a minimum width of kColumnWidth. It adds one wxButton per id/label pair, raises each button's minimum height to kButtonHeight, and wraps the column in an 8-pixel left/right margin. Stretch spacers centre it vertically, and the result goes to FitPanel. The main frame does the same thing with a logo bitmap above the buttons and no minimum width. Elsewhere, OkCancelButtons exists in several anonymous namespaces with two behaviours. The game dialogs version uses stock labels and no default button. The display and graphics versions set OK as the default and give explicit labels. The sound dialog inlines the stock version.

I plan to put these helpers in a shared dialog_parts header. CentredButtonColumn takes the panel, the button table, a minimum width and an optional leading window, so the main frame can pass its picture and a width of 0. OkCancelButtons gets a boolean that selects the default-button variant, and each caller passes the value that matches its current behaviour. Game and sound pass false; display, graphics and custom resolution pass true. Collapsing everything to one style would be simpler, but it would change how Enter behaves in some dialogs, so I keep both. FitPanel and BrowseFolderInto move out of game_dialogs, and callers that only needed them switch their include to dialog_parts. In the Settings dialog file kButtonHeight is no longer used and can go, while kColumnWidth is still needed.

A width of 0 must mean no minimum, the same as the main frame never calling SetMinSize. The leading window must get the same 4-pixel top/bottom padding it has now. Tests, or a visual check, should confirm that button heights, margins and minimum widths are unchanged, that OK stays the default only in the dialogs where it was before, and that the button ids still reach their handlers.